Choosing Arcade on the main menu does nothing yet: the entry returns to the menu at once. It should start a real run. It should show the arcade splash and fade out the music, then play the stages in order, carrying lives and score from one stage to the next. Clearing stages should unlock stage-select rows and record running scores, and a game over should record the final score. Arcade is the main way to play, and progress and high scores depend on it.

At present `runArcade` returns as soon as `stages[0]` is null, so the entry comes straight back. I want the full chain instead. It blits `arcadeSplash`, flips, fades the music over 500 ms and waits 8 seconds. Then it walks stages 1 to `stageCount`, passing lives and score in through the setters and reading them back after each `run()`. Lives start at 24, or 99999 with `unlimitedLives`. A null slot still ends the run, so stages that are not built yet stay harmless.

The score table does not map one-to-one onto stages. Slot k−1 holds stage k's running score up to stage 7. Slot 7 is shared by stages 8 and 9, and slot 8 holds a run's end. Because of that, clearing stage 8 only continues, and clearing stage 9 writes both slot 7 and slot 8. Unlocking and clear-time recording happen only in normal play. Clearing stages 2 to 7 unlocks up to k rows, and finishing stage 9 unlocks 8. I put the raise in a small `unlockUpTo` helper so progress only ever grows and `scoreFile->raiseProgress` runs only when it actually changes. On stages 8 and 9 a quit takes the game-over path, so it records the slot and the final score. Earlier stages return silently on a quit.

The old test that expected the mode to come straight back no longer holds. I'll narrow it to the stage list. To test the chain I need a way to install stages with scripted results, so `replaceStage` takes ownership and deletes the old stage. Tests should pin down the slot each outcome writes, the unlock levels, carried lives and score, and the quit-versus-game-over split at stage 8.